Recording a circle into the per-column change buffers is slower than it should be. The compiler does not reliably inline the small per-column helpers the walk calls, so every column pays for a call. That overhead matters when circles cover much of the map. This hot path should run without per-column call overhead.

RecordCircle walks the columns a circle touches and, for each one, calls two local lambdas. recordColumn decides whether the column has cells on the circle (outer equal to inner or not) and records runs of sign. It does this through addRows, which clamps the rows centreY - u..centreY + u to the map, or wraps them when kWrapsRows is set, before calling changes.AddToRows. Both are small and are called once or more per column. If the compiler decides not to inline them, every column pays for a call, and the walk runs for every column the circle spans. On large circles that cost applies across the whole map width, and I expect it to be a noticeable share of the total.

I'd rather not hand-inline the bodies into the walk. That would duplicate the wrap and no-wrap branches and lose the named helpers. Marking both lambdas with __attribute__((always_inline)) keeps the structure and removes the call. A comment should say why. The attribute is GCC/Clang-specific, so I should probably check that the project builds only with those compilers. Behaviour must not change. Existing tests of circle recording, with and without row wrapping, should still pass, and a timing comparison on a large circle would show the gain.